The fixture format for the simulated instruments only lets a stored tightness test give kind, date, start and end pressure, flow, finding, measurement number and the two curves. Tests need to describe the remaining recorded fields, the sampling layout, and deliberately broken blocks. Without these, the reader's handling of corrupt or unusual measurement memory cannot be exercised.

Today the header comment lists only a handful of test keys, and unknown keys are refused. So a fixture that wants a test with a flow or static pressure, a customer or meter number, a sample interval, or a bad CRC is simply rejected. The fixture reader is gaining the parsing for these. That includes a lookup from fault names to BlockFault values, stricter number and bool checks, and missing-key errors. This comment is the only place a fixture author learns the accepted vocabulary, so it has to list exactly the keys and fault names the reader accepts. Otherwise an author guesses at a spelling and gets refused.

I'm also saying that parameters 13 and 71 point into measurement memory, since a fixture author can't tell that from the keys alone. The fault names must match the reader's map character for character: headerCrc, seriesCrc, eventCrc, emptySlot, measurementNumberZero and samplesAboveValidMemory. A test should load a fixture that uses each fault and each new key, and check that a misspelt fault is still refused.